Several TxPDF behaviours are only tested by chance, or not tested at all. The shading TIFF and MakeNonSearchable tests check whichever PDFium route the machine happens to have. The case where PDFium loads but refuses a page partway through is never exercised. We want tests that pin these down on every machine:
- a multipage TIFF still gets all its pages when PDFium is missing or stops partway;
- SaveToXPS reports success only when the print queue actually wrote a non-empty file;
- page extraction always writes its output, even when a page fails or no page is listed;
- asking NormalizePage to move annotations does not move them twice.

Today the TIFF fallback test loads the three-page shading PDF and renders "1 - 3" to a multipage TIFF. It checks the kit handover only inside an `if (!PdfiumAvailable())` branch. MakeNonSearchable picks its expected log line with the same test on PdfiumAvailable(). So on a build machine with PDFium, the debenu branch is never checked. On one without it, the PDFium branch is never checked. Neither setup reaches the route where PDFium is present but gives up on page 1 or page 2. That route is where a dropped or duplicated page would hide.

I want each test to decide for itself whether PDFium is there. The shared testing header gets a scoped helper, ForcedPdfium. It resets PDFium and points the program folder at either the build's PDFium directory or an empty folder. It can also make PDFium refuse every page from a given number on, and it undoes all of this when it goes out of scope. That is better than branching on the environment, because every case runs everywhere.

The TIFF test then loops over three cases: PDFium absent, refusing from page 1, and refusing from page 2. Each case deletes out.tif first, so a frame count of 3 cannot come from a leftover file. Each case asserts that ShadingTiffPdf is emptied, so the kit took the rest of the job. When PDFium is present, ShadingTiffRefusedPage must equal the refusal point. ShadingTiffPdfiumPages is checked to be 0 in every case, as the test already did in the branch without PDFium. MakeNonSearchable simply forces PDFium off and expects the debenu line. Its PDFium route belongs with the library's own tests.

For SaveToXPS, the existing test only covers the case with no XPS printer. I want to exercise the case where the printer exists. I prepend to PATH a fake `lp` shell script that records its arguments and finds the `-o outputfile=` value. It then does what each case says: write content, write nothing, leave an empty file, or write partial content and exit 1. Before each run I place an older file at out.xps. The function must return true, and leave the file, only when real content arrived. Otherwise the stale file must be gone, so a caller never mistakes it for fresh output. I also check that lp was given `-d Microsoft XPS Document Writer` and the output path. The C++ side needs `sys/stat.h` for chmod and `cstdlib` for getenv.

For ExtractFilePagesEx2, I make page 2 far too large to render by giving it a 14400-point MediaBox. The output must still have three pages, and pdfimages must list two images, so the failed page stays as a page without a picture. With an empty page list, or one that is out of range ("7-9"), a loadable file must still be written. I delete it first so the check is honest.

Finally, RectAfterNormalize gains an options argument. The test asserts that passing kNormalizeMoveAnnotations on an unrotated page still gives "50 40 150 160". In other words the annotations move once, with the content shift, and not a second time. If the code does not yet behave this way in each of these cases, it will need fixing. Each new test is written so that it fails clearly when that happens.